The bridge cannot tell who caused the traffic on a projector's serial line. Every exchange is reported the same way, whether it comes from the bridge's own periodic polling, a PJLink client, the web page, or MQTT. We want each exchange, and each queued job behind it, to say which of these asked for it. That lets the monitor and the metrics break the line's traffic down by front. It also leaves room for the queue to weigh work by who asked. Today the only distinction is a polling/not-polling bit that nothing outside the service can see.

Right now a Job carries a bool `polling`. Only `poll()` sets it, and only to decide whether a poll is already waiting in `m_jobs`. `refresh()` and `perform()` take a context and a callback, but nothing about the caller. In `exchanged()`, `exchangeFinished(result)` is emitted with just the result. So a listener such as the monitor sees frames but not whose they were. The follow-up read that an action queues through `readAfter` is built as a fresh Job and loses any link to the action that caused it.

I'll replace the bool with an origin value on the Job. It is an enum of Polling, Pjlink, Web and Mqtt, declared in the service header with Q_ENUM so it can be passed in a signal and printed. Its default is Polling, so the Job that `poll()` builds needs no explicit assignment. The duplicate-poll check becomes a comparison against Origin::Polling. I'm not keeping the bool next to the new field. Two fields could disagree, and polling is just one more origin.

`refresh()` and `perform()` both take the origin as an explicit argument, with no default. That way every caller has to say who it is, and no front quietly gets counted as polling. The PJLink connection passes Pjlink, and the web front and web hold pass Web. Any MQTT front, and any other callers, still need a look so they pass Mqtt or their right value. In `exchanged()`, I have to fetch `m_jobs.front()` before the emit so the signal can carry `job.origin`. The early return for no line or a lost port stays ahead of that. The read queued after a set copies `job.origin`, so its frame is charged to the front that caused it and not to polling. Connections to `exchangeFinished` elsewhere need the new signature.

A test should pin down a few things. A poll is not queued while a polling job is pending, but a pending front job does not block it. Each front's exchanges report that front's origin. The read after an action reports the action's origin. Exchanges from `poll()` report Polling.